Several source files, including the probe code that builds meter options and reads documents, have lines well past the column width the rest of the project keeps to. Long signatures, lambda calls and string concatenations run off the edge, which makes review and side-by-side diffs awkward and keeps an automatic format check from passing cleanly. These lines should be wrapped to fit the project's column limit in a consistent style, with no change at all to behaviour, output text or the public interface.

Today `options_text` computes the time left on the deadline, throws "Deadline of N ms exceeded" when nothing is left, clamps the time-out between `SHORTEST_TIMEOUT_MS` and the time left, and builds the JSON options string. All of it is packed onto a few very long lines. The same goes for the `read_document` signature, its `kcli::fetch_document` lambda and the cache key in `probe_meter`. Nothing is broken. The lines are simply too wide for the column limit the rest of the code keeps to, and probably too wide for the formatter configuration as well.

I want a pure whitespace change, laid out the way the formatter would lay it out, rather than hand-tuned wrapping or small helper functions to shorten expressions. That keeps the change easy to verify and lets later runs of the formatter leave these lines alone. In practice that means breaking after `=` with a four-space continuation indent, breaking the string concatenation after the `+` that precedes each JSON key so each key sits at the start of its own line, and aligning wrapped parameters under the first one. The lambda passed to `fetch_document` moves to its own continuation line so its body still fits.

The places where a reformat could quietly change meaning need care. The unbraced `if (left <= 0)` now spans three lines, but it must still guard only the throw. Each JSON fragment such as `",\"timeout_ms\":"` has to stay byte-for-byte intact, including its leading comma and escaped quotes. The cache key has to keep the same `/` separators, so cached identities still match.

The same wrapping applies wherever else lines run long. That includes the hosts-file parsing and `run_hosts` (the `parse_line` signature, the `known_model` message, `with_port`, the `HostsFileError` initialiser list and the failure JSON), the log/export command's `StreamCall` and `ExportCall` aliases and calls, and the probe tests. No new test is needed. The existing suite should pass unchanged, since the output documents, error text and exporter responses stay identical. The useful guard is a formatter dry-run check over the tree, which should now report no differences for these files.